The chat composer tests also check the image grid layout and image addresses. These are outside the composer's job. The grid check pins exact design values: columns, cell size and maximum width for 1 to 4 images. Any retuning of the look therefore breaks a composer test. This suite should cover only composer behaviour and a message's mention runs, so it fails only when those break.

Right now `imageGridsAndAddresses` loops over four image counts and compares `MessageFormat::imageGrid` against fixed column counts, cell sizes and widths. It then sets a loopback server and checks that `MessageFormat::imageURL` prefixes relative paths and leaves absolute ones alone. None of this touches the composer, the send gate or mention tracking. The grid part asserts constants that are a visual choice, not a behaviour, so it turns every design tweak into a failing test. This matches the wider clean-up of the tests. The theme test now checks that the palette changes with the appearance and that the font factor rises from sm to xl, rather than comparing exact palette hex values and the point size for each font size.

I'll drop the whole test rather than loosen it. It belongs to a different concern than this file, and keeping only the address half here would still be out of place. The file's opening comment has to stop promising image grids and addresses and name only the mention runs. I should still check whether `imageURL`'s relative-versus-absolute handling is covered somewhere else, since losing that check entirely would leave it unguarded. The mention markup tests stay as they are.